Every thesaurus tool (clean up symbols, the duplicates window, combine, sort or deduplicate meanings, sort on numbers, fix spaces), and undo as well, asks its caller for the list's scroll position just so the undo snapshot can record it. The main window has to reach into the list widget for each command. The tests pass a meaningless 0 everywhere. Where the list stood is part of the document's state, so the tools and undo should take it from the document, not from each caller. Behaviour should stay the same. The call sites should become simpler and harder to get wrong.

Right now each tool entry point takes a `qint64 scrollPosition` after `Ui &ui`. `CleanUpSymbols`, `CombineSimple`, `SortOrDeduplicateMeanings`, `SortOnNumbers` and `FixThesaurusSpaces` all do this, and `ThesaurusDuplicatesSession::start` takes it as its only parameter. None of them uses the value except to hand it to `TakeUndoSnapshot(doc, scrollPosition, true)`. `UndoListChange(doc, 0)` takes one too. In the wiring, the operations capture `list` only so they can call `list()->scrollPosition()` and thread the number through. The tests pass 0 nearly everywhere. The exception is `ShowMergeDuplicates`, which passes 7 to `start`.

The real problem is that the scroll position is document state, but it travels as a loose argument. Every new tool has to remember to fetch it, and nothing checks that a caller passes the right one. I want the document to carry it: `ThesaurusDocument` holds a scroll position that `TakeUndoSnapshot(doc, true)` reads, and `UndoListChange(doc)` works from the document alone. The tools then lose the parameter entirely. The clean-symbols and duplicates operations in the wiring no longer need to capture `list`, and the calls get shorter. I could keep the parameter with a default value, but that leaves two sources of truth: a default of 0 would silently record the wrong position. So I'm dropping it.

The risky spot is `CombineSimple`. Its trailing `qint64 memoryBudget = 0` moves from fifth to fourth position. A leftover call written as `CombineSimple(doc, settings, ui, scroll)` would still compile and would quietly treat the scroll position as a byte budget. Any nonzero value there could refuse a combine that should go through. I have to grep every caller of `CombineSimple` in the project, not just rely on the compiler. The other signatures are safer. `SortOrDeduplicateMeanings` with the extra 0 has one argument too many and fails to build. `start(0)` no longer matches `start()`. `CleanUpSymbols` with a stray 0 where `CleanUpOptions &` is expected also fails.

The hard dependency is that the document's scroll position has to be current whenever a snapshot is taken. That means the main window or the list probably needs to write the list's position into the document as it scrolls, or just before a command runs. I still need to check where that happens today and add it if it's missing. On the undo side, whatever `UndoListChange` used its old argument for has to come from the document now. The places that restore the list after undo probably read the position back from the document. That needs a look too. Other callers of `TakeUndoSnapshot` and `UndoListChange` outside these tools have to be updated the same way.

For the tests, the mechanical part is dropping the 0 from every call, including `UndoListChange(doc)` and `CombineSimple(doc, settings, ui, c.budget)` in the memory-budget test. That second call is exactly where the shifted argument matters. `ShowMergeDuplicates` should set `doc.scrollPosition = 7` before calling `session.start()`. That way the duplicates path still runs its snapshot with a nonzero position taken from the document rather than from an argument.

The existing checks should all still hold. Each tool should still change the document and mark it changed. An empty thesaurus should still be refused. Escape should still abort with "Aborted." And `UndoListChange(doc)` should return a value and bring back the original entries after every tool, including after an escape in the middle of "fix spaces". If the undo record exposes its scroll position, it would also be worth asserting that undo hands back the 7 in the merge test.